The two TLS pump loops, one for local streams and one for local sockets, each carry their own copy of the code that moves buffered local data into the TLS connection. The copies handle partial writes, TLS asking to wait for the socket, outright TLS failures and the stall timeout. They are identical apart from one variable name. A fix made to one can easily miss the other, and the two channels would then treat a stalled or failed TLS write differently. I want one shared behaviour for both channels. The behaviour itself should stay exactly as it is now, including the "tls_write_error" reason.

In both `pumpStreamChannel` and `pumpSocketChannel`, each loop pass does the same thing once the local side has been read. If `out` still holds bytes, it calls `SSL_write` with `out.left()`. A positive return advances `out.offset`, adds the count to `result.bytesLocalToTls`, resets `lastTlsWrite` and sets `progress`. Otherwise it asks `tlsWantEvents`. POLLOUT sets the want-write flag, POLLIN is tolerated, and anything else ends the pump with "tls_write_error". After a non-positive write, if `stallTimeoutMs` has passed since `lastTlsWrite`, the pump also ends with "tls_write_error". When `out` is empty, `lastTlsWrite` is simply refreshed, so an idle outbound side never counts as a stall. The only real difference between the two copies is the flag's name, `wantWrite` in one and `wantTlsWrite` in the other.

The problem is duplication, not a bug. Stall detection is subtle, and having it in two places invites drift. I'll move the block into a helper in the anonymous namespace, next to `StopGrace`. It takes the SSL pointer, the buffer, the result, `lastTlsWrite` by reference, the timeout, and the two out-flags by reference. It returns false when the caller must stop. Each caller then sets `result.reason = "tls_write_error"` and breaks, so the reason string and the loop exit stay visible at the call site. I considered a lambda inside each function, but that would keep two definitions. I also considered returning an enum of outcomes, but that is heavier than the single stop/continue decision the callers need. The per-channel flag goes in by reference, so the differing names are no problem.

I have to keep the order of checks exactly as it is. A hard TLS error returns false before the timeout is looked at. Both POLLOUT and POLLIN then fall through to the same stall comparison. The old code broke on `>=`, so the helper must return true on strict `<`, which means hitting the exact deadline still fails. The empty-buffer path must keep refreshing `lastTlsWrite` and return true without touching `progress`. I also need to be sure `result.bytesLocalToTls` is still counted only on success, and that `progress` is set only when bytes were written.

Nothing else should need to change. The helper relies on `tlsWantEvents`, `PumpBuffer`, `PumpResult` and `Clock`, which both functions already use. It has to be declared after those and before the two pump functions. The callers' own `lastTlsWrite`, `progress` and flag variables stay in place and are passed straight through.

Tests should pin the behaviour the two channels now share. A peer that stops reading should end either channel with "tls_write_error" once `stallTimeoutMs` passes without a successful write. An idle channel with an empty `out` must not time out however long it sits. A TLS failure other than a want-read or want-write should end the pump at once. Byte counts in `bytesLocalToTls` should match what the peer receives. Running the same scenarios against both the stream and the socket pump checks that the two stay in step.